The CLI's `--json` output currently puts a space after every colon and comma, for example `{"updated": true}`, and the error objects and log arrays are padded the same way. We want every command's JSON to be emitted compact, with no whitespace between tokens, for example `{"updated":true}`. The command output should stay one line ending in a newline. Compact output matches what most JSON tools emit, makes byte-exact comparison by scripts straightforward, and keeps long log arrays shorter. Key names, values and ordering stay as they are.

Right now the JSON writer puts ", " between members and array items and ": " after each key. Every `--json` test in the CLI suite spells that spacing out in its expected strings. In set-subtitle, that covers the `{"updated": true}` and `{"updated": false}` results, the log array that starts with `"WList at `, and the start of the file-error object `{"error": {"kind": "file"`. The subtitle, ips, apply-ips and info tests encode the same padding. So the change is in the shared output code: I drop the separator spacing there, and every command picks it up.

I'm not tweaking each command's formatting one by one. The spacing clearly comes from one serializer, because the same `", "` and `": "` appear in every command's output, including the nested params, the error objects and the log arrays. Fixing it in one place keeps all commands consistent. Escaping must not change. A logged line like `"\tbLineSpace:    xramF873 = 0x04"` keeps its inner spaces and its `\t` escape, and only the structural whitespace goes away. The tail check `"]}\n"` already has no spaces, so it stays as it is.

Next I update the expectations. In this file, the updated and not-updated results, the log prefix (the rfind call now fits on one line), and the file-error prefix. The same rewrite applies to the subtitle, ips, apply-ips and info tests. The tests should pin the exact bytes of whole outputs where they already do, plus the compact prefixes for log arrays and error objects. That catches any leftover space at nested levels, such as between an error object and a following `"log"` key. I'll also look for other `--json` expectations elsewhere in the project that still use the old spacing.